The new score export needs to mark each scale the same way the printed report does: invalid when the report is the invalid-test report, "not scored" when the report says so. Today those rules live only inside the report composer, so the export would have to copy them and could drift from the report.

Right now ReportComposer decides both things inline. compose() picks the invalid-test report when m_sheet.Percentile[1] >= 95. Both profile() and scaleBlock() print "Scale not scored, insufficient answers" when m_sheet.OmittedCount[s] > 4. An exporter that copied those tests would give a slightly different answer. The profile is never printed in the invalid report. scaleBlock skips scale 4. So a bare omitted-count check would flag scales the report never calls unscored. I'll pull the rules out into public free functions. IsInvalidReport holds the threshold. ReportsScaleNotScored adds the guards: s is in 1..NumScales, s is not 4, and the report is not invalid.

The composer then calls these same functions. In profile() and scaleBlock() the extra guards change nothing, because those paths already run only for valid reports and scaleBlock already excludes 4. That keeps the report's output the same. Tests should pin down the 95 boundary, the omitted-count boundary at 4 versus 5, scale 4 never flagged, and no scale flagged when the report is invalid.